Several test files each carry their own copy of a small poll-until-true helper, and the process-count wait in the shared test support repeats that loop too. Tests should share one polling helper with a default patience. Each wait should then behave the same everywhere and be fixed in one place.

Right now RunningProcessesNamed keeps its own deadline loop. It counts processes by name, sleeps 20 ms while any remain and time is left, and returns the last count. The restart tests define a WaitFor with a 30 s default. The trial host protocol test defines a WaitUntil fixed at 20 s. Both repeat the same deadline-then-sleep loop. I'll put one WaitUntil(done, patience) in the shared support, declared in test_support.h with a 30 s default, and build RunningProcessesNamed on it. The lambda assigns the count and tests it for zero, so the last count is still returned whether or not the wait succeeds. Note that its default patience is zero, so it still counts at least once.

The restart file drops its own WaitFor and its functional/thread includes, and uses testsupport::WaitUntil instead. It keeps its explicit 20s argument where it has one. The protocol test's helper goes as well, and those waits go from 20 s to the shared 30 s default. That is fine, because a timeout only ever ends a failing run. Existing tests already exercise this. A check worth keeping is that RunningProcessesNamed still reports the count that remains when the patience runs out.